When a save is cut short after its temporary file has been created, for example by a crash or by another program ending the process, that temporary file stays in the folder beside the profile. Stray temporary files pile up there, and nothing cleans them later. A save that never finishes should leave nothing behind. The replaced file's creation time, hidden/system attributes and access rights must still carry over to the new file. Where the file system or the folder's permissions do not allow this cleanup, saving must keep working as it does today.

Today CreateTemporaryFile opens the new file exclusively with GENERIC_WRITE only. ReplaceContents writes and flushes it and copies the creation time through the handle with KeepCreationTime. It then closes the handle, and only after that does KeepAttributesAndAccess reopen the file by name to set the attributes and DACL before MoveIntoPlace. On a failure the code can call RemoveTemporary. A process that simply stops never gets that far, so the file stays behind. The only way to have the system clean up after us is to make the file delete itself when its last handle closes, and to undo that only once the file is complete.

FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but it cannot be withdrawn, and the file has to survive the close so it can be renamed into place. So I set the disposition through SetFileInformationByHandle with FileDispositionInfo, which can be cleared again. That needs DELETE access on the handle, so the temporary file opens with GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE. Because the marked file should not be reopened by name, everything we keep from the old file has to go through the open handle. KeepTimeAndAttributes reads FileBasicInfo, puts in the old creation time, zeroes the other times so they are left alone, ORs in the kept attributes and writes it back. KeepAccessRights uses SetSecurityInfo on the handle. That needs WRITE_DAC, so the create first asks for WRITE_DAC. If that gets ERROR_ACCESS_DENIED it tries again without it, and the access rights are then just not kept, which matches the rule that a save does not fail for something it cannot keep. The access rights still go last.

Some file systems may refuse the disposition. In that case marking fails, and we carry on unmarked with today's behaviour. If we did mark the file, clearing the mark before the close is essential. A failure there must fail the save, because closing would delete the finished file. The header comment and the declarations in the shared header change to the handle-based pair, and the old KeepCreationTime/KeepAttributesAndAccess go away. MoveIntoPlace and RemoveTemporary stay as they are.

Tests should check several things. Ending a save after the temporary file is created, for instance through a write failure, should leave no temporary file in the folder. A normal save should keep the creation time, the hidden and system attributes, and an explicit DACL, including a protected one. Where WRITE_DAC is denied, the save should still succeed. The contents should land intact, which would catch a disposition that was not cleared.